The drive-info tests pin down more than they need to. The temporary-folder test checks the volume label, display string and description text as well as the facts it cross-checks against findmnt and df. Those strings are presentation details, so the test breaks on harmless wording changes. The drive-type-from-sysfs test is a long run of near-identical assertions that is hard to scan and hard to extend. I want the temporary-folder test to check only sizes, mount root and system-drive status against the outside tools, and the drive-type cases to read as one compact table whose failures say which device failed.

Today TemporaryFolderMatchesFindmntAndDf finds the drive for the temporary folder and checks that the total size is positive, that free size does not exceed total, and that IsSysytemDrive is true exactly when the mount root is "/". It then goes further. It requires GetVolumeLabel to be "/" for the root mount and otherwise the last path component of the root. It requires GetDisplayString to equal that label, and it requires the Description text to end in " = " followed by the root. After that it runs findmnt and df, which is the part that actually earns the test's name.

I think those three string checks are the problem. They freeze the rule for how a label is built from a mount point, the fact that the display string currently mirrors the label, and the exact suffix format of Description. None of that is what this test is meant to prove, which is that the drive we pick agrees with what independent tools report. A change to how labels or descriptions are worded would fail a test about mount points and sizes. So I am dropping the label, display-string and description assertions and keeping the size bounds, the system-drive check and the findmnt/df comparison as they are. Label and description behaviour can still be tested where that behaviour is the subject, if it needs testing at all. I will look at whether anything else still covers it, but I won't keep it here.

DriveTypeFromSysfs is different. Its cases are all worth keeping. The fake sysfs tree built above them covers plain disks and their partitions, optical drives by major 11 and by a SCSI minor, removable devices including an mmc major 179 pair, a fixed mmc device, zram and ram disks as RAM disks, and two unknown major:minor pairs that must come back as no block device. The issue is only the form: fourteen lines that differ in three numbers. I will put them in a local array of structs with major, minor and the expected type, using uint32_t for the numbers and int32_t for the type, and loop over it with one EXPECT_EQ.

The catch with a loop is that every failure points to the same source line. So the assertion streams the major and minor, which keeps each failure as easy to identify as before. I considered a parameterised gtest suite, but the sysfs fixture is built inside this one test. Splitting it out would mean moving that setup into a fixture for no real gain, so a plain array is enough.

For edge cases I want every pair carried over unchanged, including the partition entries (8:1, 8:17 and 179:1), which check that a partition takes its parent disk's type, and the 0:42 and 9:9 misses. The struct field types have to accept the kCUDriveType constants and the function's parameters without narrowing warnings. I should confirm what types DriveTypeFromSysfs takes before settling on uint32_t.

The same trimming fits the neighbouring test files: text and description assertions that only restate formatting, and small tests that can fold into a nearby one. Those are separate cleanups. In this file the test should pin down that the detected drive matches findmnt and df, and that each sysfs major:minor maps to its expected drive type, with a failure message that names the device.